Setting one register field inside a 32-bit word is coded twice, privately, in two backends. The skip-DMA copy refuses values that do not fit in 32 bits; the I/O recorder copy does no check and always starts from a given word. I want one shared helper so both behave the same.

The skip-DMA word builder has a local field_value that takes a 64-bit value and panics if it is above 0xFFFFFFFF. It then sets the field in a zeroed word. The I/O recorder has a local `with` that takes a uint32_t, keeps the other bits of a caller-supplied word, and never checks anything. I am merging them into one with_field next to read_field and signed_field_value in the common register-field code. It takes the starting word so the EPG code can still chain calls and start from EPG_WINDOW. It takes a uint64_t so the skip-DMA total-word count keeps its narrowing check. Skip-DMA callers pass 0, and recorder callers now get the panic for free.

The panic only guards the 64-to-32 cast. Whether set_field also rejects values wider than the field needs a look before I describe it that way in the header. The header needs the declaration, both local helpers go, and the recorder needs the register_fields include. Tests should check three things: bits outside the field survive a nonzero starting word; a value above 0xFFFFFFFF panics with the overflow message; and an in-range value matches set_field on the same word.